The test and source files have drifted from the formatting the project's clang-format style produces. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose, such as `=` at the start of a continuation line. Trailing comments and long test-row data are laid out unevenly. As a result, running the formatter on the tree rewrites many lines, and those edits get mixed into unrelated changes. I want the report tests and the other touched files to match the formatter's output exactly, with no change in behaviour.

Today the report test file mixes several wrapping habits. The `PageTable` literal in `samplePage` packs its name and dimension fields onto one line. The `texts` list in `widthsMatchShapedText` is packed across two long lines. Several `QTest::newRow` rows run well beyond the column limit, for example "1000 heavy pages", "overlong text" and "characters the font lacks". Long boolean chains in `preparedRoundTrip` are broken at points that do not fill the lines. The other files have the same drift. The preview window puts `=` at the start of a continuation line. `kNoRegister` is split where the formatter would not split it, and some `QTest::addColumn` calls are left whole where the formatter would split them. Some `QTest::newRow` chains keep all their streamed values on one line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or passed through it under an earlier configuration. There is no functional problem. The cost is noise: anyone who formats a file they touch picks up dozens of unrelated whitespace edits.

I would rather take the formatter's output wholesale than tune these spots by hand. Some results look a little odd. The `overlong text` row splits inside the `forged(...)` call. The `keys` column and a couple of other calls split right after the opening parenthesis. The trailing comment on `bool rule` is pushed far right to line up with the comment on the line above. Some braced lists, such as the `texts` list, go one element per line, while others, such as the `hints` list in `previewWindow`, stay packed. If I hand-adjust these, the next formatter run undoes my edits, and the tree never reaches a fixed point. Accepting the output as it comes is the only way to make "run the formatter, see no change" true. For the same reason I won't add format-off guards around the test-row tables just to keep them pretty.

The edge case I watch most is string literals. The rows carry exact expected error messages, such as "The saved report has 1000 pages; a report has at most 64." and "Page 1 of the saved report holds a text of 32768 characters; a text has at most 32767.". They also carry Polish text with diacritics. The formatter may move these literals, but it must not split or alter them, or the `QCOMPARE`s change meaning. I also check the following:
- The `Step` table keeps its eight entries in the same order.
- The toolbar hint list keeps its thirteen entries in the same order.
- The moved comment on the `keys` column still sits on that column and still documents the key letters.
- In the preview window, the `add(...)` calls change only in layout: their key sequences and lambdas stay the same.

Nothing else needs to change with this. There are no renames, no logic changes, and no new tests. It should land on its own, so that later behavioural changes are easy to read.

To verify, the whole suite should build and pass exactly as before, since only whitespace and line breaks move. In particular, the data-driven rows in `forgedReportsBounded_data` and `forgedReportsPaintQuickly_data` must still produce the same row names and expected messages. A second run of the formatter over these files should report no further edits. That is the property this work is meant to pin down.